Today a screen capture asks the compositor the same questions more than once. The route decision connects to the compositor to learn what it offers. Then the grabber, whether KWin's or screencopy's, opens its own connection and works out the primary output again, each in its own way. This costs time, and the two answers can disagree about which output counts as primary. What is wanted is that the first grab uses the output and connection the route decision already found. Later grabs should still look again, because outputs can change in between. An output the user names explicitly must still win.

In the KWin grabber, grabPrimaryScreen uses the output name passed in if there is one. Otherwise it calls a local primaryOutput() helper. That helper opens a fresh CompositorConnection and asks kdePrimaryOutput. Under a Wayland Qt platform it falls back to QScreen's name, and then asks shownSize for the device pixels. The route chooser has already connected to the compositor for the Portal case and then thrown that connection away. The screencopy grabber has a third notion of "primary", taken from Qt's screen or from the X server. So one capture can open the compositor twice and end up with differing choices.

The route chooser is becoming planCapture. It returns a CapturePlan holding the route, the kind of X display, the open compositor connection and a PrimaryOutput found by a shared findPrimaryOutput(compositor, x11). That function prefers KDE's named primary with its shown size. Failing that, it falls back to the centre point of the X server's primary rectangle. It seems right for the KWin grabber to take that same PrimaryOutput, so I am moving the struct out of this file into the route header. Its name becomes an OutputChoice, which means it is a std::string and has to be converted with QString::fromStdString where it goes into the D-Bus call.

The constructor gains an optional PrimaryOutput. grabPrimaryScreen keeps an explicit output first. Next comes the planned one, moved out and reset so it serves only the first grab. Otherwise it connects itself and calls findPrimaryOutput with a null X connection. I am not handing over the whole CapturePlan or the connection here, because KWin's grab goes over D-Bus and needs only the output's name and size. I am also dropping the QScreen-name fallback. The lookup is now the shared one, and an empty name still ends in the "KWin did not say which output is the primary one" refusal. If Qt's screen naming turns out to have mattered on some native Wayland KDE setups, that is a behaviour change I should check.

Edge cases follow from this. With an explicit output, the size stays empty, as before. If the plan carries no name, the refusal still fires. A grabber reused for a second shot must not reuse a stale plan, which the reset handles. The header for the KWin grabber has to declare the new parameter and member and include the route header. Every caller that constructs it has to pass the plan's primary, or nullopt where no plan exists. Those call sites still need a look.

Tests should check three things. A planned primary is used on the first grab and not on the second. An explicit output overrides the plan. An empty planned name produces the GrabRefused message.